When a plugin's scheduled callback or event handler throws, the exception unwinds straight into the host core, which is undefined behaviour and can take the whole client down. Scheduled-callback failures should stay inside the module. The failure should be logged as an error naming the module and what failed, and later callbacks should keep running normally.

Right now Trampoline takes the ticket out of g_tickets and calls RunScheduled with no guard. RunScheduled moves the callable out of scheduled_ and runs it outside scheduledMutex_. It erases the entry only after the call returns, so a throwing callable leaves a stale entry behind and the exception escapes into the core. I need two fixes. RunScheduled has to erase the entry on both the normal and the exceptional path, then rethrow so its caller still sees the failure. Trampoline has to catch everything. I don't want to swallow inside RunScheduled itself, because a caller should still get the error. A small lambda that erases under the lock keeps the two paths the same.

The same logging is needed in DeliverEvent, so I'll add a static noexcept HandlerFailed. It rethrows the current exception, prints what() for std::exception, and for anything else logs a plain "failed" line, such as a thrown int. The test should throw from a handler and from a scheduled callback, check that a later callback still runs, check that ScheduledCount reaches zero, and check the exact error text.